The test file for the reply-byte counting and trace-sink code doesn't match the project's formatting style, so the formatter check flags it. Two spots are off. The trailing comments on the ReplyBytesStillNeeded case table line up at a wider column than the formatter produces, and the access specifier in the CollectingSink test class isn't indented the way the style asks. I want the file to pass the formatter unchanged, with no change to what the tests check. Keeping it clean stops noise in later reviews and keeps the automated style check from failing.

Right now the case table in the CountsTheBytesAReplyMustStillCarry test pads each initializer so its trailing comment starts several columns past where the formatter would put it. The formatter lines trailing comments up relative to the longest initializer, and the longest entry is `{"!200;7;", 200, 53, 106},`. I think the spacing was set by hand or under an older setting and then left alone. In CollectingSink, `public:` sits at column zero. The formatted layout indents the label by two spaces, which looks like an access-modifier offset against a four-space indent. I'll confirm that against the project's formatter configuration instead of assuming it.

The fix is to run the formatter over the file, not to hand-edit column counts, so the result is exactly what the check expects. Every change here is whitespace. No case values, expected counts, comment wording, or the CollectingSink::record body should change. I'll read the result carefully to make sure the formatter hasn't reflowed any comments. The comments explain the byte counts, like the 52306 checksum and the "53 fields of two" case, and they have to stay as they are. If other files in the project have the same class-label indentation, the same formatter run would probably touch them too. That's worth a look, but I won't change them unless the formatter does.

There's no new behaviour to test. The check that matters is that the whole suite still builds and every existing expectation passes with the same values, and that a second formatter run over the file changes nothing. That shows the file is stable under the project style, which is the point of this change.